Routes with many sections are slow to check. Every position report is measured against every zone of the route, so the cost grows with route length even though a unit is only ever near a few zones. Checking should find the nearby zones quickly and give exactly the same outcomes as today. That includes the rule that a single report only slightly outside a zone, within the confirming distance, does not by itself count as leaving it. Long routes should also still work near the poles, where simple bounding shortcuts tend to break.

Today `CheckEngine::step` calls `signedDistance` against `route.zones.at(i)` for every trace on every report. There is already a `ZoneIndex`: an R-tree of axis-aligned boxes in earth-centred coordinates, each a cube of the zone's reach around its centre. I want a route to build one of these when it has enough zones. Each report then asks the index for candidates, and any section with no candidate is treated as infinitely far away. Below a threshold (32 zones) I keep the brute-force loop, since it is cheap and has no build cost. The index works over a flattened zone list, so I also need a map from zone position back to section. I will offer a visitor form of `candidates` so the hot path does not fill a heap vector each time.

Treating "no candidate" as infinite distance only gives the same result if the section really is beyond the confirming distance. A report 10 m outside a 200 m circle is not a confirmed exit on its own. But if its box only reaches 100 m, the report misses the box, gets infinity, and looks like a decisive exit. So every box has to be widened by `m_confirmMetres`. That is why `build` needs a margin, and why `setConfirmMetres` has to rebuild every route's index, not just `setRoute`. One thing still needs a look: zones whose `extent` fails are skipped by `build`, so under the index they would never be near.

The danger is easy to hide in a test. A cube's corners reach well past the circle off-axis, so a point just outside often still falls inside the box. Near the pole, at longitude 0, heading north runs almost along an earth-centred axis. There the unwidened cube edge sits right at the radius and the slip falls outside it.

The test lays 40 circles of 200 m near latitude 89.5 and passes a unit through each one. For the first circle it adds one report 110 m north of the centre. Every section must come out Passed with both entry and exit. The first exit must be T0 + 60, the first report 500 m out, rather than the slip at T0 + 40.